When a download's transfer ends, the package is checked against its expected checksum before the task counts as finished. If the user pauses or cancels during that check, the task can still end up finished, or keep a file the user asked to drop. A pause made at that moment should leave the task paused with its file kept. A cancel should return it to not-started with the file gone. An untouched task should finish as usual. Separately, the three places that report a file's size should agree: zero for a missing path, a folder or an empty file, and the real size otherwise.

As I read it, `requestFinished` does not settle the outcome directly for a 200 reply whose file is already in place. It starts a checksum comparison of the destination file against `itemMd5String` and sets the final state only when that answer comes back on the main run loop. That is why a test has to spin `RunLoop::main()` before it sees `kDownloadFinished`. In the gap between `requestFinished` returning and the answer arriving, `pauseDownloadTask` or `cancelDownloadTask` can run. The completion probably applies "finished" without asking whether the task is still waiting on that check, so the late answer overwrites the user's choice.

I want the check's answer to count only if the task is still in the state it was in when the check began. I could block inside pause and cancel until the hash is done, but that stalls the main thread for the length of a large package. I could also try to abort the hashing itself, but a digest over a file is not easy to stop partway. Letting the check run to the end and dropping its result when the task has moved on is the simplest choice. A per-item token that pause and cancel advance, or a state test in the completion, would do it. The completion then does nothing for a paused or cancelled item.

The two interruptions differ in what they leave on disk. Cancel sends the item back to `kDownloadNotStart` and must delete the destination file, since a cancelled task should leave nothing behind. Pause moves it to `kDownloadPaused` and keeps the file, so a later resume can check it again rather than download it again. If the hash answer comes after cancel has already deleted the file, that answer must not bring anything back or report a failure. A task left alone still goes to `kDownloadFinished` with its file.

To test this without fragile timing, I want checks to run one at a time on a single serial worker, in the order their transfers ended. Then, once the last item has its answer, the earlier ones have had theirs too. That ordering is worth having for its own sake: several large packages finishing together would otherwise compete for the disk. The test reuses a single real 200 reply from the loopback server for three items. Each item has its own folder, a correct checksum and its file already written. The first is paused, the second cancelled and the third left alone. The test then checks each item's state and whether its file still exists.

The size helpers are a separate, smaller issue. `DownloadItem`, `DownloadTaskManager` and `AppDownloadManager` each have a `fileSizeAtPath`. Their answers for edge paths may drift apart; a folder or a missing path could report a nonzero value or raise an error. I would put the logic in one place and have the other two call it: zero for anything that is not a regular file, and for an empty one, and the byte count otherwise. That avoids fixing three copies separately.

The second test pins exactly those four cases against all three entry points: a missing name, a folder, an empty file and a five-byte file. I still need to look at how the callers use these sizes, for instance for resume offsets or progress. That way the folder and missing-path cases returning zero do not change their behaviour unexpectedly.